The simulation test file no longer matches the project's formatting rules. Running the formatter over it rewrites a number of places: single-statement loops written on one line, wrapped test-instantiation arguments, the allocator initializer, and several capture_stdout calls. As a result, any formatting check fails on this file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter would produce it, with no change at all to what any test checks, the parameter set, or the generated test names.

Right now the file holds several constructs the formatter would lay out differently. Loops whose body is a single expectation sit on one line, for example the sentinel checks over `positions` and the bit checks on `b.y, b.z, b.vy, b.vz`. The `INSTANTIATE_TEST_SUITE_P` call for `ScheduleTest` wraps its arguments under the macro name. Its naming lambda contains an inner `name` lambda written as a single line that is far too long. The `ScratchAllocator counting{...}` initializer opens a brace and indents the two lambdas by four. Several `capture_stdout` calls also break at a different point than the formatter prefers. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check flags the file.

Going by what the formatter wants, the rules it applies are probably a 100-column limit, no short loops kept on a single line, and a preference for breaking after `=` or before a trailing lambda so that the call fits on one line. I intend to apply the formatter's own output rather than hand-tune each spot. That keeps the file stable under the next formatting run.

I could wrap the awkward regions in formatter-off markers or relax the loop rule in the settings instead. I don't want either. Markers scatter exceptions through a test file, and changing the project-wide rules would reformat every other file for the sake of this one. Other files in the tree are already being brought in line with the same rules, such as the one-line loop in `factor_matrix` and the `line_of` helper loop. So conforming this file is consistent with them.

The main thing to watch is that nothing semantic moves. Splitting an unbraced `for` so that its `EXPECT_EQ` or `EXPECT_TRUE` body sits on the next line keeps it as the single loop body. Those loops were already unbraced, so macro expansion inside them behaves as before. Every `Schedule` value must survive the rewrap in the same order: the eleven cases from `{100, 10, 10}` through `{50, 100, 1}`. The naming lambda must still build names like "steps" plus the value and "_interval" plus the value, with the "m" prefix for negatives. Otherwise parameterized test names change and any filters keyed to them would break. The allocator lambdas must keep the same max-tracking of `largest`, the same `live` counting, and `&tally` as the context pointer.

Alongside this file, the test helper's `snprintf` argument list and the reference header's `RunResult` comment alignment also get rewrapped by the same rules. The snapshot-text test's comment table gets realigned as well. That test file additionally gains a `<cstdlib>` include and an environment check in its locale test, which is more than formatting and needs a separate look rather than being folded into this reasoning. Anything else the formatter would touch should be checked too, so the whole tree passes at once.

No new test is needed for a layout change. What has to hold is that the suite still builds and every existing test passes unchanged. The instantiated `ScheduleTest` names must come out identical, and a formatter run in check mode must report this file clean afterwards.